The "提示" notice title for message boxes is spelled out separately in several forms: the backup form, the pay form and the master editor. Some forms type it inline and one keeps its own local copy. Every notice dialog should use the same shared title from one place, so a change to the wording cannot leave forms out of step.

In frm_backup, ComDel_Click and ComDown_Click each pass a literal QStringLiteral("提示") as the dialog title. One is in the delete confirmation through MessageBox::askYesNo, the other in the download notice through MessageBox::show. The pay form keeps its own file-local Notice constant, and MasterEditor repeats the same literal twice. That is the duplication: five spellings of one title. I'll give MessageBox a shared NoticeTitle and point every caller at it. Promoting the pay form's local constant instead would still leave the backup form and MasterEditor with their own copies.

The titles and icons each dialog shows stay the same. Only the source of the string moves. The pay form also drops its local NoRecord text in favour of SlipOutcome::notFound().message(). That only holds if that message carries the same wording, so it still needs a check. A test should pin that each of these dialogs still shows the same title text.